The plain-file tests cannot check that a save leaves alone what the user may not write. They run as root, who can write anything, and they have no way to set a file's permission bits when its name holds arbitrary bytes. Permission-denied cases need to be testable even under root.

The test support file already wraps the raw syscalls behind byte-encoded names (MakeSocket, MakeFifo, RemoveFile, FileType all go through EncodeName). What it lacks is a chmod helper and a way to make permission checks real when the suite runs as root. I want a scoped object. Its constructor checks geteuid() == 0 and, only then, drops the effective gid and uid to nobody (65534). Its destructor restores uid 0 and then gid 0. The order matters: the gid has to change while the process still holds privilege, and the uid has to come back first. If either call fails, continuing would give misleading test results, so I abort. Copying is deleted so the restore happens only once. For an ordinary user the object does nothing.

The new test has to make its temporary folder 0777 so that nobody can reach it. Inside, it needs a 0444 file, a writable file in a 0555 folder, and a link to be replaced with ThroughLink off. The test should pin that each replace fails, the contents stay "old", the link stays a link, and no stray entries are left behind.